The password prompt trims the line it reads with its own private helper. A general whitespace-trimming routine is needed in the core text utilities, so other code can share it. The prompt should use that one routine and trim exactly as it does today.

Right now GetPwd reads a hidden line through readHidden, then calls a file-local trim that strips " \t\r\n\v\f" from both ends. If the line holds only whitespace, trim returns an empty string. This logic has nothing to do with the prompt. The core text module already holds small string helpers such as EqualFold, so a shared TrimSpace belongs there. It takes a std::string_view, so callers holding a string, a view or a literal can all use it without a copy. It still returns a std::string, because GetPwd assigns the result into out.

I am moving the helper, not rewriting it. I keep the same whitespace set and the same all-whitespace case, which returns empty via npos. The local trim goes away, the file includes core/text.hpp, and the prompt's behavior stays the same. The header still needs the declaration. A small test should pin down TrimSpace: leading and trailing whitespace, inner spaces kept, an all-whitespace input, and an empty input.